The family reader mishandles three pattern forms. A relative back-reference such as `\g<-0>` or `\g<+0>` resolves to group 0, the whole pattern, instead of being rejected. A mode group holding valid mode text but no flag letter is not read as a flags group. And when Ruby's absent group `(?~…)` is refused for another flavor, its extent comes out wrong. All three should be read correctly, so references and diagnostics stay accurate.

In `ResolveReference` the result is checked only against `minimum`, and for some callers that bound probably allows 0. A signed offset that lands on 0 then passes, yet a relative reference always means a numbered group. So when `sign` is '-' or '+' I raise `minimum` to at least 1, and unsigned references keep their current bound. In `ReadSpecialOpening` the mode group is accepted only when `MatchModeText` reports `any`. This rejects text that has length but sets no flag letter, probably a caret on its own. The checks that the text is non-empty, is not a lone "-", and is followed by ')' already guard the degenerate cases, so I drop the `any` condition and keep the others.

For `(?~`, `OpenGroup` currently passes a refused flavor to `ReadGroupKind`, which has no absent kind and so misreads where the group ends. When `refusal` is set and "?~" follows, I push a kGroup frame with `GroupKind::kAbsent` whose body starts at start + 3. The existing code after that step still records the saved flavor and the refusal on that frame. Tests should cover: `\g<-0>` rejected while `\g<-1>` resolves; a caret-only mode group read as flags; and a refused `(?~abc)` closing at its own parenthesis.